When the demo runs with a data-link feed, the PID loop still controls against the simulated temperature and not the fed one. It also keeps computing while the feed's temperature item is in Fail. Fed, the loop should work on the fed temperature and hold its output while that item fails. The end-of-run report should show what the loop computed on so this can be checked.

Today TankLoopPanel::feed takes a sample and always calls WRCalcPID on its temperature, and that sample comes straight from the simulation. Under --feed, the displays show the fed values while the loop regulates a temperature nobody sees. When the feed stops, the loop cannot tell a stale value from a real one. I give feed a measured flag that defaults to true, so existing callers keep working. When measured is false I skip WRCalcPID, so output_ holds its last value. The overview data still updates with the setpoint, and the mode display still refreshes. The feed link is the part that knows about Fail, so it reports whether the value was measured. The panel trusts that flag instead of checking the item's state itself.

To make this testable I count steps_ and held_ in the panel and track lowest_ and highest_ over measured samples only. I seed both from the first step, when steps_ is 0, so they do not start at a fake 0.0. summary() reports these counts and the range. A test should check that the loop's range equals the feed summary's range, which means the loop worked on exactly the fed values. It should also check that the held count is greater than 0 once the feed stops.